Printing has its own progress window, unlike downloads and batch processing. It looks and behaves differently from the rest of the program and keeps the interface alive by pumping events itself. The window should be the common long-work window: titled "打印", with a bar that advances page by page, a status line reading "正在打印第 3 页（共 12 页）", and a cancel that finishes the page already begun and then aborts the job. There is also a reporting bug: when the printer refuses to start a new page, the result says the user aborted. It should say the print failed.

Right now PrintDocument builds a PrintProgressWindow, a QProgressDialog subclass with its own title, a "中止" button, application modality and a minimum width. For each page in the sequence it sets the bar and label, calls QCoreApplication::processEvents, and then checks wasCanceled together with printer.newPage. Either of those calls printer.abort and marks the outcome Aborted. So a cancel and a refused newPage end up with the same outcome, which is wrong: the user did not stop anything when newPage fails.

The URL source dialog and the batch recipe run are moving to the shared runner in platform/long_work.h. That window is also gaining a status label and a cancel hook, so printing should use it too. I can't use RunLong the way the download does, though. That would put the painting on a worker thread, and Qt's font and painter work on a QPrinter is not something I want off the interface thread on every platform. So I'll use RunLongSteps. It calls a step function repeatedly on this thread, and each call prints one page. The step reports the fraction done as i over the page count and sets the status to the page text. It returns whether more pages remain. Because a cancel is only noticed between steps, the page already begun is always finished before the job aborts, which is the behaviour I want.

The runner's return value and result.outcome split the cases cleanly. A step that returns false sets finished to true, whether it ran out of pages or newPage failed. The failure case also sets the outcome to Failed. A cancel leaves finished false. After the run I call printer.abort in both the cancelled and the failed case, and I mark the outcome Aborted only when the run did not finish. The existing tail stays as it is: painter.end, then turning Printed into Failed if end fails, then the handling of a partly written file. The step divides by the sequence length and indexes sequence[i] on its first call, so it assumes at least one page. I still need to check that the code before this point guarantees that. result.pages is counted after a page is drawn, so it still tells how many pages were fully laid down.

The helpers go into the anonymous namespace: a kPrint title constant and a PageText function that builds the status string in std::string, because the runner takes std::string and not QString. The QCoreApplication include goes away. The PrintProgressWindow declaration probably lives in the header, so it must go there too, and anything else that refers to that class needs a look.

Tests should cover four things. A normal run ends Printed, with the page count equal to the sequence length. A cancel after the first page ends Aborted, with exactly one page counted and the job aborted. A printer whose newPage fails ends Failed, not Aborted. The status text for a given page and total reads exactly "正在打印第 N 页（共 M 页）".